The developer console's skip command works only on the shed lock puzzle. On the puzzle box, the safe, the bookcase, the locked attic chest and the clock it does nothing. Testers want skip to work on every puzzle. It must never reach a puzzle that has already left the screen.

Today CShedLockPuzzle::init reaches into CG::commander by hand. It checks that the commander and its m_commandList exist, captures a weak_ptr to itself, and passes setSkipCB a lambda that locks the weak pointer before calling skipPuzzle. None of the other puzzles do this, so skip has no target there. Copying that block into five more puzzles would spread the engine's devtools includes across puzzle code. It would also repeat the weak-lock detail that keeps a late skip from touching a destroyed puzzle.

I'll put one entry point in the kit Actions header. It takes a plain Action and does the commander null checks in Actions.cpp. Next to it goes a template overload that takes a shared_ptr and a member-function pointer, holds the puzzle only weakly, and does nothing if the lock fails. The header comment says the scene manager clears the skip on a scene change; I still need to confirm that happens. Each puzzle then makes one call.

The attic chest should register only in its locked state, n == 1. The bookcase should register only when it is unsolved and has a clip. Tests should pin down that a skip is a no-op once the puzzle is gone, and that the call is harmless when there is no commander.